The main window description type and its parameters are called "spec" (MainWindowSpec, spec, spec_, sampleSpec). This does not match the wording used for other descriptions in the platform layer, and it reads as if it were a specification document. Rename the type to MainWindowDesc everywhere it is used. Callers of createMainWindow must use that name. The headless reader accessor should become desc(). Behaviour must stay exactly the same.

Right now the Qt main window constructor takes a const MainWindowSpec& named spec. From it the constructor reads title, className, iconName, menu, clientWidth, clientHeight and accelerators to set up the frame, menu bar, client area and shortcuts. The headless window does the same thing. It keeps a copy in spec_, reads it for error messages that quote the title, for accelerator lookup and for collecting menu items, and exposes it through spec(). The need is simply a clearer name. Nothing about how the struct is used is wrong.

I'm renaming the type itself, not adding an alias next to it. An alias would leave two names for one thing and keep the muddle going. So the struct becomes MainWindowDesc, probably in a shared header I still need to find. Everything that uses it follows: the Backend::createMainWindow override in both QtBackend and HeadlessBackend, the QtMainWindow and HeadlessMainWindow constructors and their declarations, the headless member and accessor, and the demo's sampleSpec, which becomes sampleDesc. Parameter and local names change to desc so the code reads consistently. The guard in QtBackend stays the same: it returns nullptr when either client dimension is <= 0.

Edge cases: the headless error messages must keep their text apart from the variable name, because tests may match on them. Any test that calls spec() on a headless window has to switch to desc(). I also need to search for the base Backend declaration and any free createMainWindow wrapper. The existing headless tests should pass unchanged apart from those renames. That shows the behaviour is the same, so no new test is needed.